The two script writers, the one taking a script and the STA one taking a staScript, each open every gate group with the same block of header comments, copied line for line. A format tweak in one can silently drift from the other. Both scripts should always emit an identical group header.

Today both writeGroup functions build the same six or seven comment lines themselves. There is the "# ==== [num/total] parent : wrapper" rule padded with 36 '=' characters, then the ICG cell, clock, enable, gated clock, and the register count with the mux cell. A "partial" line follows only when KeepGate is set, listing Escapes joined by "; ". The only difference between the two copies is the writer type each one calls line() on. The banner code already holds shared comment text such as BannerIntro, which returns a vector of strings, so the header belongs there in the same shape. A shared function that takes the writer is the other option, but script and staScript are different types, so it would need a template or an interface.

I'll add GroupHeader(g, num, total) next to BannerIntro and declare it in the banner header. Each writeGroup then loops over the result and calls line(). The KeepGate condition has to carry over exactly. A test should check that both writers produce byte-identical header lines, with and without KeepGate.